The odds report only describes perfect hunt players. The clicking ways in the bonus-hunt table, in the whole-game returns and in the timeline replay all assume someone who clicks every wanted symbol and never misses. Real players miss some, so the figures overstate what an ordinary player gets back. I want the text and JSON report to also give figures for players who catch only some wanted symbols, and a replay figure for a player with a realistic reaction time. Some wording also needs fixing: the return line, the hold advice and the replay notes should state their assumptions plainly.

Today `writeHuntText` prints one column per `HuntWay` and nothing more. `writeWholeGameText` lists `returnWithHunt` for the same three ways. `writePullAtOnceText` prints `returnPerSpin` and `standardError` per way. The JSON mirrors this, through `writeWays` and, for each hunt level, through way keys written inline. The two clicking ways are ideal players, but no line in the report says so, which makes the hunt figures look like what anyone would get. `writeReturn` also says the machine "restituisce più di quanto prende" whenever the paytable return is above 1. That row leaves out the hunt, so the sentence needs to say it is the return before the bonus extra.

The model side now carries the missing numbers. `HuntOdds::caught`, `WholeGame::returnCaught` and `HoldChoice::withHuntCaught` are indexed by the `kCatchChances` entries of `kCatchPercents`, which are 50 and 80. The replay now has a simulated player, and the report reads its result from `reactionReturn` and `reactionError`. That player depends on `kReactionMedianMs` and `kReactionSpread`. In this file I need to surface all of that. I also need to pass the request's `replaySpins` into `pullAtOnce` instead of letting it choose the spin count itself. The replay also now lets hunt ticks run during the bonus flash, so the explanatory paragraph has to say that too.

I am adding the catch players as extra columns and rows next to the existing ways, not as a separate table. That way the perfect and ordinary players can be read side by side. A small `catchName` helper gives "Ne prende 1 su 2" and "Ne prende 4 su 5", and returns an empty string for an index out of range rather than reading past the array. A `reactionName` helper builds the replay label from the median, so the label cannot drift from the constant. The note on the log-normal spread gives the 9-in-10 band as the median times exp(±1.645·spread). Those bounds are computed, not hard-coded. I should check that `<cmath>` is reachable here for `std::exp`.

For JSON, I am giving `writeWays` an optional pointer to the caught array. When it is set, a nested `"catch"` object keyed by the percents is appended. The pull's `return` and `standard_error` objects pass nothing and stay exactly as they were. The whole-game `return` and each hold choice's `with_hunt` gain the object, and each hunt level gets it too. The three existing way keys keep their names and positions. Still, a consumer that treats every value in those objects as a number will meet a nested object, so that probably deserves a look wherever the JSON is read. `pull_at_once` now ends with a `reaction` object holding the median, the log spread, the return and its error. Its closing braces move into that string, so I have to keep the brace count right.

The hold text also needs a clause. Its with-hunt figures assume the player lets that hunt finish before pulling the lever again. The whole-game section should state plainly which labels are perfect players and which are ordinary ones.

Tests should cover several points. The JSON must stay well formed, especially where `pull_at_once` now closes. The `"catch"` keys must be "50" and "80" and appear in hunt levels, the whole-game return and hold choices, but not in the pull's `return` or `standard_error`. The text tables need the two new columns with matching widths. The reaction label and the band limits must follow the constants. And `catchName` must return an empty string past the last index.